IntPower with a negative exponent computes b^k and then divides 1 by it. That fails when b^k leaves the normal range. 2^-16400 should come out as a denormal, not 0 or an imprecise value. 0.5^-20000 should report overflow rather than division by zero. Results need to be right across the full range.

Today IntPower turns a negative exponent into a 64-bit k, builds b^k by repeated squaring through Mul, and returns Div(1, result). That is fine while b^k stays normal. But when b^k overflows, Mul throws EOverflow even though b^-k may be representable, as with 2^-16400. When b^k underflows to a denormal or 0, the reciprocal loses bits, or Div reports division by zero where the real answer overflows, as with 0.5^-20000. My plan is to keep squaring in its own helper. If it throws EOverflow, or the product is not std::isnormal, I fall back to the library's powl, which gives b^-k in one rounding.

For that I need thin checked wrappers in the steps header: Power over powl. I am adding ExpMinusOne over expm1l and Remainder over fmodl alongside it, probably for callers in other modules. A base of exactly zero keeps the Div path, so it still errors. Tests should cover 2^-16400 returning a denormal, 0.5^-20000 raising overflow, negative bases with odd k, and exponent -2^31.